The 3D computation code cannot look up a rib's rear range (its first and last point indexes) without depending directly on whichever module owns that logic. That module is being split out of the core. The 3D code should still be able to ask for the range, and the owning module should be able to provide the answer at runtime. The includes also need to follow the new directory layout.

Right now the computation file includes its siblings by bare name ("airfoil.h", "canopy.h" and so on). The sources are moving into subdirectories, with airfoil code under airfoils/ and the rest under core/. So every include has to be qualified with that directory, including calcul3d.h itself. The core code also needs a rear-range lookup per rib that writes first and last indexes through pointers. I don't want core to link against the module that implements it, because that would undo the split.

The file already has a pattern for this: Set_Recompute_Hook installs a function pointer and returns the previous step. I'll do the same thing. An anonymous-namespace global RearRangeService starts at nullptr. Set_Rear_Range_Service swaps in a new one and returns the old one, so tests can restore it afterwards. Rear_Range forwards to the service if one is set. When nothing is registered, Rear_Range does nothing and leaves *first and *last untouched, so callers have to set defaults beforehand. The typedef and the declarations go in calcul3d.h. Tests should check that forwarding happens once a service is set, that the previous service is returned, and that the outputs stay unchanged when the service is null.